Directories that start with "~" are not understood. This covers those the wizard keeps from a previous run and those given as --quake2-dir=~/quake2, which the shell leaves unexpanded. Such a path should resolve against the user's home directory, the way a typed path would, and not be rejected or misread.

In the Wizard, chooseStartingDirectories picks fields from saved settings or from the best install found on the machine. It passes them to normaliseDirectories with only the style and ctx_.workingDirectory. If that call returns nothing, the starting fields are dropped. So a kept directory like "~/quake2" either fails or is treated as a relative name under the working directory, because normaliseDirectories has no way to know the home directory. The launch path has the same gap. It normalises fields from the options against env.workingDirectory even though env.home is available. I expand "~" inside normaliseDirectories, not at each caller, so that both entry points share one rule.

To do that I give normaliseDirectories a home argument. The Wizard constructor already receives home, so I store it in ctx_.home, which means the context needs that member. Then I pass it in the same way launch passes env.home. Tests should check that "~" and "~/quake2" resolve under home in both paths, and that plain relative paths still resolve against the working directory.